When a replacement file is chosen in the window, only its path is kept. By save time, another file or a link may have taken that name, and the save would quietly read that file. The save should read exactly the file chosen, or refuse and say why.

Right now TForm1::recordReplacement passes only the index and path to session_.replacements.record. Nothing ties the entry to the file that name pointed at when the user picked it. The replacement table's record now takes a third argument, the source identity, and the command-line and folder paths already pass one. identifyReplacement follows a link the user named once and checks that the result is a regular file. For a missing file, a fifo or a /proc file it throws a Failure. The window should not block the choice over that.

So I call identifyReplacement inside a try. I catch Failure and still record the path with an empty FileIdentity. Save then re-checks and names the reason for the refusal. The choice stays recorded, and the message only shows up when the user saves. The change also needs the Failure and ReplacementSource includes. The save-job tests should pin down the behaviour. A link keeps pointing to its original target. A re-pointed link or a file renamed over the chosen one gives the "no longer the file chosen" refusal, and the archive stays unchanged. A /proc file and a fifo are refused as not regular.